When the batch mode runs pages across several helper processes and one helper stops running without dying (a SIGSTOP, a frozen process group), the tool waits on it forever. The pages it holds never finish and the batch never ends. A helper that goes quiet like this should be ended after a fixed silence, and only its page should fail. The rest of the batch should go on in a fresh helper, with its engine and temporary folders cleaned up. Pausing the whole tool together with its helpers (Ctrl-Z, then fg) must not count as a stop, and no page may be lost that way.

Today a batch helper in runWorker only writes lines when the runner reports readiness or a page result, and the tool's Worker record keeps no notion of when it last heard from a helper. A helper that dies is already handled: its page fails and the batch goes on. A helper that is stopped but still alive produces no exit and no output, though, so the tool has nothing to react to and waits indefinitely. Per-page time limits don't help here, because they run inside the helper, and a stopped helper doesn't run them.

I want liveness that doesn't depend on page progress. In the helper I start a heartbeat thread that sends an alive line every 500 ms through WorkerChannel::send, which therefore has to become public. It already serialises writes under a mutex, and now three threads share it. The thread waits on a condition variable so it can be told to stop, and I scope the CaptureRunner so the thread is joined after the runner finishes. On the tool side each Worker gets a `heard` time point and a `silenced` flag. Any line refreshes `heard`, and more than 10 seconds of silence ends the helper and fails its page with a message saying it said nothing for 10 seconds and the batch goes on with a new one. Hanging pages stay the job of the helper's own timeouts.

The tricky case is stopping the whole run. If the tool and its helpers are all stopped for longer than the limit, a plain clock comparison on resume would wrongly kill every helper. The silence check therefore has to give the helpers a fair chance to be heard after the tool itself resumes, for example by draining results before judging, or by discounting time the tool was not running. That part of the loop still needs careful work. The `silenced` flag also lets the exit path tell a deliberate end apart from a crash, and cleanup of the helper's engine and profile folders must still happen.

The test holds two pages on a local server with two jobs. It stops the tool and both helpers for 12 seconds, resumes them, then stops one helper alone and releases the server. It expects status 3, exactly one error line with the silence message, exactly one of a.png and b.png, after.png rendered correctly, the stopped helper gone, and no engine folders left in temp.